Once a conversation side's capture buffer is full, or the record has been released, every further chunk passed to AddData is still scanned for its UTF-8 text prefix, even though none of it will be stored. Long streams waste work on data that is thrown away. Skip that work.

AddData takes the lock, adds count to side.total and calls Utf8TextPrefixLength over the whole chunk with side.carry. Only after that does it check whether side.data is already at kMaxCaptured or the record is released, and return. The scan is wasted on every chunk that arrives after the cap, which is probably most of the traffic on a long connection. The scan also takes side.carry and may update it, so skipping it for chunks that are never stored probably leaves carry stale. Since no more text gets stored after that point, this should not matter, but I want to confirm it.

The fix is to read the size first and return early on the full-buffer or released check, and only then compute textLength and keep the textLength < 1 return. side.total still counts every byte because it is updated before either check. The stored amount is still min(textLength, kMaxCaptured - size). A test should check that after the buffer fills, or after release, later chunks still raise total but leave the stored data unchanged.